When a focused control goes away or a layer opens from the keyboard, the focus can land on a control that throws work away. One example is the timed measurement's close button while a run, its countdown or the questionnaire after it is under way. A stray Enter or Space then discards the user's measurement. Focus should reach such a control only when the user deliberately moves there. A layer opened from the keyboard whose first stops are a list of choices should start on the chosen entry, as a menu does.

Right now `choose` builds its candidates from `tabStops(scope)`, which holds every stop that can take the focus. Every rule in it can therefore end on a control that throws work away: the host-named successor, the control's own kind, the layer's `defaultButton`, the innermost surrounding item, and the scope's first stop. The keyboard-driven default-control path in the focus handling also picks the first of `tabStops`. When the close button is the only stop left, or the first one, it wins. I want a single marker for this. A control sets a `discards` property, here bound on the close button to the measurement's new `closeDiscards`. A `discards` predicate and a `successorStops` list filter the stops. Any path that moves focus without the user asking uses the filtered list. Tab itself stays as it is, so the user can still reach the button on purpose.

The edge cases are where `stopAt` resolves a named hint, a name holder or `defaultButton`. Each of those results needs its own `discards` check, because none of them comes from the filtered list. When nothing is left after filtering, `choose` returns null. The layer item should then keep the focus and wait for content, which means the focus handler must await content rather than leave the focus stranded. I am also pulling the "item itself or its first stop" logic out into `firstStopOf` so the two users share it. `openingStop` returns the chosen entry only when the first stop has a `chosen` property. A chosen chip further down a sheet is no place to open on.

Tests should cover these cases. With the close button marked `discards` and another stop present, losing focus never lands on the close button. With only the close button left, `choose` returns null. `openingStop` returns the chosen sibling when the stops begin with choices and returns the first stop otherwise.